When the cluster owner table is built, every FAT run a file reaches can produce two claims: one for the clusters named by the directory entry and one for the clusters reached only by running on. A very common case is a run whose first cluster alone is named and whose remaining clusters are run on, and that case costs two claims every time. On large volumes the pending-claim queue grows big enough to matter. I want that common case to take less memory while the ownership ranges that come out stay exactly the same as they are now.

Right now EndBuild walks each file's runs from LeftByFat, and for each run it takes firm = min(named, run.count). The claim lambda pushes a Claimed {first, end, file} for the firm part with no tag, then a second one for the rest with kRunOnTag set in the file's top bit. Empty parts are skipped. The sweep then pops claims in order of first, keeps the open ones in a priority queue of (end, tagged file) pairs, and feeds each opening and closing through tally into the claiming multiset and the runOnClaims and unorderedClaims counts that OwnerOf reads.

The waste is in the case firm == 1 with run.count > 1. That case always makes two entries that sit side by side and share the same file, so each one costs an extra Claimed, which is 12 bytes. My plan is a second tag bit, kFirstNamedTag at 0x40000000, that means "the first cluster is named and the rest is run on." Such a run is stored as one claim spanning the whole run. The sweep then splits it again on the fly. I'm keeping the split out of the claimed deque, where the memory goes, and putting it into the open queue, which only holds claims that overlap the current point.

To do this the open entry has to carry more than a pair. I'll make Open a struct with end, tagged and runsOnTo, and compare it on end only, since only that order matters to the queue. The old pair also broke ties on the file, but tally only adds to and removes from a multiset and counters, so the order among claims closing at the same point makes no difference. When a first-named claim opens, I tally the plain file id (no tags) and push an open that ends at first + 1 and has runsOnTo set to the claim's end. When that open closes, I tally its close, then tally an open for the same file with kRunOnTag and push it through to runsOnTo. This happens inside the loop that drains closings at `at`, before new claims at `at` are taken in. That matches what the old deque did: the old run-on claim began at first + 1 exactly where the firm one ended. The pushed entry ends later than `at`, so the drain loop still ends. runsOnTo of 0 means "nothing follows," and a real end is always at least first + 2, so 0 can't clash with it.

With two tag bits, the file mask becomes kFileOfTagged, the complement of both bits, and tally has to use it instead of ~kRunOnTag. Otherwise a first-named id would index m_files out of range. The comment about the file index limit changes from 2^31 to 2^30. A 28-byte claim table still can't hold that many, so the limit holds. I should also check that nothing else reads Claimed::file or open entries with the old single-tag mask. Whatever orders claimed by first before the sweep should still work, since the merged claim keeps the run's first.

The other cases stay as they are. firm == 1 with a one-cluster run still gives one plain claim. firm == 0 gives only a run-on claim. firm > 1 still splits in two. The m_owned merge, which extends the last range when the owner is unchanged at `at`, should rebuild the same ranges, because the sequence of claiming states at each boundary is the same as before.

A test should build volumes where files have runs with exactly one named cluster followed by run-on clusters. It should overlap them with other files' claims, including one that starts or ends exactly at first + 1, and with unordered files. Then it should check that the owned ranges match what the two-claim form gives. It should also cover single-cluster runs and a file whose index has bit 30 near the mask, to check that the masking is right.